When the station cannot start, for example because its settings file is missing, the reason appears only in a dialog. Someone who launched the station from a terminal sees nothing there. The reason should also be printed on standard error, and the station should still show it exactly once and then end. Separately, the checks on which settings files start-up refuses currently run through the whole main window, and some are repeated elsewhere. Those refusal cases belong with the start-up logic itself. The window's test should only confirm how a failed start is presented.

Right now the window test has a data-driven case, StartupRefusesBadSettings, with three rows: a missing settings file, a file with only 7 lines, and a card flag of 5 on line 8. For each row it starts a RunningStation, catches StartupFailed, and checks three things: the message names the problem and the settings path, exactly one dialog shows that same text, and the file is left as it was. The window is the wrong level for this. Each row only exercises the start-up checks, yet it pays for a full window. The hostile-files tests also have their own file-refusal table that overlaps with it.

My plan is to move every refusal case, including the missing file and the short or bad-line files, into a session-level test driven by the station-file helpers. That needs a "missing" kind of entry next to the FIFO, folder and /dev/zero kinds. The window then needs only one case, FailedStartIsShownOnce. I use the missing-settings start because it needs the least setup: write the database, write no settings file, start.

The new behaviour is that the failure also goes to standard error. On the test side, a QTest::ignoreMessage for a QtCriticalMsg matching "was not found" captures this. The test fails if that message never arrives, and the output stays quiet when it does. I use a regular expression instead of the full text because the message includes the temporary folder path. The window code still needs to send the failure text through qCritical before or alongside the dialog. I have to check that it happens once, not once per caller.

The test pins five things: the failure names the settings path; exactly one dialog appears; its text equals the emitted failure; its title reads "Quarvel Test cannot start"; and the settings file still does not exist afterwards, so a refused start creates no file. The old comparison of file contents before and after moves with the cases that wrote a file.